On machines without a real GPU, such as CI running under Xvfb, OpenGL still comes up, but it is Mesa's llvmpipe or a similar software rasteriser. Renderer selection treats that as a GPU and picks the GPU renderer, so the processor does all the GL work when our own software renderer would do the job directly. When the only OpenGL available is a software rasteriser, selection should fall back to the software renderer and say why in the fallback reason. The window must then show the software frames correctly. A caller must still be able to keep the GPU renderer on purpose.

Today chooseRenderer takes the force-software flag, an optional window host and the window. It returns a RendererChoice with a renderer, a gpu flag and a fallbackReason. It falls back only when software is asked for or when no GL context can be had. Any context that works counts as a GPU, and llvmpipe works fine, so under Xvfb we get the GPU renderer running on the processor. The only reliable sign is the renderer string the context reports. That string exists only once a context has been made, so no check beforehand can tell us.

So CGpuRenderer needs a static classifier, isSoftwareRasteriser, that takes that name. The matching has to be narrow. "llvmpipe", "softpipe" and "Software Rasterizer" are software. Real drivers often mention the same words: an AMD Radeon string contains "LLVM 15.0.6", and Intel's starts with "Mesa". Matching on "LLVM" or "Mesa" would throw away real GPUs, so I match the rasteriser names themselves. An empty name means we know nothing about the driver, so I keep the GPU and do not guess software. chooseRenderer then builds the GPU renderer as it does now and reads rendererName(). If the name is a software rasteriser it drops that renderer and picks software. The fallback reason should say the frames are drawn by the processor, so a user can see why. A fourth argument lets a caller keep the GPU renderer anyway, which is useful for exercising the GL path under Xvfb.

The hard part is cleanup. The window host has already been switched to present through GL. Once that renderer and its context are dropped, CSdlWindow must go back to window-surface presentation. It must work for a full present and for a present limited to changed rectangles. If it does not, the software frames would go to a dead path. I need to check that tearing down the GPU renderer really puts the presentation mode back, and change it if it does not.

Tests come in two parts. First, a table over the classifier: the three software names, the Intel and AMD strings with their misleading words, and the empty string. Second, an integration test on a small real window. It first calls chooseRenderer with the keep argument set, to learn what this machine has. It skips if there is no GL, and it skips on a real GPU, so it only runs where llvmpipe or another software rasteriser is present. Then the default choice must be software, with the reason text. After one full present and one present with a single changed rectangle, presentation() must report WindowSurface.